The store that keeps rows of repeated draws has a single byte limit, and it makes room by throwing out the least recently used entries, even ones the current frame has just used. When one frame's repeated draws need more than the limit, each newly kept draw pushes out one the frame drew earlier, and every frame ends up preparing everything again, doing more work than if nothing were kept. A frame that needs more than the limit should keep what fits and draw the rest without keeping it. Following frames should reuse what was kept, and the store should never grow past its limit.

Today each KeptRows carries a `last_used` tick and a `frame`. Put removes whatever occupies the hash slot, calls MakeRoom for the new entry's bytes, and then stamps it. MakeRoom evicts by `last_used`, probably by scanning for the smallest tick, and it does not care which frame used an entry. Recount only adjusts `bytes_` and leaves room-making to the next Put, so a preparation that grows an entry can take the store over its limit until the next Keep or noted draw.

The thrashing comes from making room without regard to frames. Say a frame draws A, B, C and together they exceed the limit. Keeping C evicts A, which the frame used first. The next frame finds A missing, and re-keeping it evicts B, and so on. Nothing stays useful, and each draw pays for sampling and preparation as well as the memory traffic. The fix is to stop giving up entries the current frame has used. I'll track `frame_bytes_`, the bytes of entries whose `frame` equals `frame_`. MakeRoom then becomes a question that returns a bool: do `bytes` more fit once the slot's leaving occupant and the evictable entries go? It evicts only if the answer is yes. If not, Find skips noting the draw, Keep returns null and the plan is drawn without keeping, and Recount returns false.

That alone isn't enough. The frame after an overflowing frame starts with nothing marked as used, so its first draws would evict the previous frame's entries, which it is about to need again. That is the same thrashing, shifted by one frame. So I'll keep `frame_overflowed_` and `previous_frame_overflowed_`. While the previous frame overflowed, the current one gives up none of what that frame kept, and this continues until a frame fits under the limit again. The exact rule for what is evictable depends on how EndFrame rolls these flags, and I'll need to write that carefully. SetLimit is the exception: lowering the limit drops the least recently used entries at once, whichever frame used them, because the user asked for less memory.

To make eviction cheap and ordered without the tick, I'll link entries into an intrusive list through `newer` and `older`, held by `newest_` and `oldest_`. Each entry also stores its `hash`, so Remove can erase it from the map. MarkUsed moves an entry to the front and adds its bytes to `frame_bytes_` the first time in a frame, and Put links new entries as the newest. I considered a separate sorted structure, but the list gives O(1) touch and ordered eviction. A note for a first-seen draw counts too: it has Bytes() of its own and is refused when there is no room, which is why Find now reports overflow as well.

Recount needs callers to react. When the prepared rows outgrow the limit, the draw still uses them once and then drops the entry. KeptPreparedSource therefore returns a mutable KeptRows and a `drop` flag, DrawTransformed drops the entry after DrawPreparedRows, and DrawAffine drops it after compositing. Recount has to update `frame_bytes_` when the entry belongs to this frame. Any other Recount callers, such as the alpha path, still need a look, and so does EndFrame's sweep, which must unlink entries and reset `frame_bytes_`.

Tests should cover these cases. Two identical frames whose draws exceed the limit: the second frame reuses the entries kept in the first, preparing only those that didn't fit, and `Bytes()` never exceeds the limit. A later frame that fits returns to plain LRU behaviour. A growth in Recount past the limit still draws correctly and leaves the entry gone afterwards. Lowering the limit shrinks `Bytes()` immediately. When a second draw with the same hash takes a slot, the occupant leaves only if the newcomer is actually kept.